The cash-sales posting run gets the start date only as short-date text in the user's locale format. Nothing tells it whether the text is day-month-year, month-day-year or year-month-day. The run should be told that order explicitly, so dates are not misread under non-default short date formats.

Right now SpeedButton3Click passes postingRun_->run the text from EFecIni->shortDateText(), plus the point of sale key and the NIIF flag. The batch path calls shortDateText(request.day, session.dateOrder()) and already has an order in hand, but the run request has no field for it. Text like "05/03/2024" is ambiguous without knowing the order. The fix is to carry the order alongside the text. Parsing the date up front in the window would change what the run receives in every caller, so I am not doing that.

For the window I am adding a dateOrder(format) helper to the short date module. It tokenizes the format and records each of D, M and Y the first time it meets it, and any month token counts as M. It returns an empty string for an unsupported format. I am also adding shortDateOrder(), which applies it to shortDateFormat(). The window includes platform/short_date.h and passes that order. The batch caller passes session.dateOrder().

The existing WrittenDates table should gain an expected order per row. Expected values are "DMY" for "%d/%m/%Y", "YMD" for "%F", "MDY" for "%D", and the named-month formats should come out as DMY. Where the request struct is declared and consumed still needs a look.